Base64 decoding is implemented twice, once in the minisign helpers and once in the Kokoro TTS client, and the two copies differ in return type and in how much they say when input is rejected. I want a single standard-base64 decoder that both use, with update signature verification still working.

Right now the shell's `decode_base64` wraps `sodium_base642bin` and returns a `Result<std::string>`. The Kokoro client has its own copy that returns `Bytes` and explains a refusal through `base64_fault`. `decode_exact` in the minisign code calls libsodium directly as a third path. I am moving all of these onto one shared decoder in core support that returns a byte vector. The updater's `verified_download` then has a problem: it passes the decoded signature and key straight to `verify_minisign`, and that function takes `std::string_view`, because it reads the minisign text format line by line. Byte buffers would change the minisign API and its parsing for no gain, so I will add a small helper that views a `std::vector<std::uint8_t>` as text.

`key` probably comes from the same decoder, so it needs that view too. The old shell decoder called `sodium_init` before decoding. I still need to check that the shared decoder, or `verify_minisign` itself, does that. For `decode_exact`, a wrong decoded length should return false before anything is copied into the array. Tests should cover three cases: a correctly signed payload still verifies; a malformed base64 signature or key still fails with the "invalid update signature" or "invalid update public key" context; and `decode_exact` rejects input of the wrong length.